Slow clients can bend the connector's timeouts both ways. A head that trickles in is dropped with no answer instead of a 408. A TLS handshake or request body sent a byte at a time can hold a connection far past the connection timeout. Meanwhile a slow but steady reader can be cut off because the whole answer must go out within a fixed time. Heads and handshakes should have firm deadlines, and bodies should need a minimum average rate. Downloads should continue while they keep making progress. URL-encoded forms need their own size limit, set with HttpConnector_setMaxPostSize, refused with 413.

Today the head read is charged per incomplete read. The old test comment says each incomplete read takes a second off a 2 s budget, so a head sent in two pieces is cut off on the second, with no answer at all. That has two faults. An honest client that sends its head in a few pieces quickly is penalised for the number of reads, not for time. And the connection simply closes where a 408 belongs. The old log line, "read request timed out -- partial or no request received", goes with that path. I also suspect the same per-read view lets a sender that drips bytes just often enough keep a handshake or body alive long after the connection timeout.

I want deadlines measured in wall time. A head gets the connection timeout from its first byte, however it arrives, and then gets a 408. A TLS handshake gets the connection timeout from the connection's start. I could restart a timer on every byte, but that is exactly what a drip exploits. For bodies a fixed total deadline would break large honest uploads. So I'd rather require an average rate, 1 KiB/s over each window of the connection timeout. Falling below it logs "Request body too slow" and answers 408. A body that never comes still gets the plain body read timeout, and the test keeps that log line.

Writes have the opposite problem. The test comment says a write once had 15 s for the whole answer, which cuts a steady slow download. The fix is to wait as long as the socket keeps taking bytes, with the connection timeout applying only to a stall. The edge case is a socket with a small receive buffer that reports writability rarely. A slow reader with a 16384-byte buffer may not free much room within one poll, and that has to count as progress, not as a timeout. I need to check how the connector's writer decides it is stalled.

Forms are parsed into parameters in memory, so they deserve a smaller cap than bodies in general. With HttpConnector_setMaxPostSize set, a URL-encoded POST over the limit should get 413 before its body is read. By Content-Length that is checked up front. For chunked bodies the running total has to be counted as the chunks arrive. Other content types keep the ordinary body limit. Exactly the limit has to pass, so the comparison is strictly greater.

For the tests I add a /huge servlet path. It raises the output buffer to 8 MiB and writes 4 MiB before returning, so the connector finishes sending without a worker. The partial-head case now expects a 408 within 3.5 s. A new test drips a head and a body a byte every 150 ms and expects 408 within 4.5 s, plus the slow-body log line. It also checks that a head sent in four pieces 300 ms apart is served.

The TLS test drips a ClientHello every 200 ms and expects a silent close within 4.5 s. The forms test covers 1000 bytes passing, 1001 refused by length, a chunked form over the limit refused, and a 2000-byte XML body accepted. The download test reads about 32 KiB a second for seventeen seconds, longer than the old 15 s. It checks that no read comes back empty and that "write timed out" is never logged.